A teacher who switches the program to English and opens the starter filter base still sees Russian filter names, comments and types. The build ought to produce an English starter base alongside the Russian one, and the database window ought to read it fully in English. That means the title, every record's name, a non-empty description for each record, and no Russian text anywhere in the form. Without this, English-speaking users get a half-translated first experience the moment they open the sample filters, which defeats the English interface.

The English test suite already checks that the window's states, the store and file messages and the message constants come out in English. It also checks that switching back to Russian restores the Russian names. None of it opens a real starter base, so nothing stops Russian record data from reaching an English user. The starter base lives in the build data directory under Filters. Nothing yet checks an English counterpart of it as data the window loads. I want a test that copies the build's English starter file (kStarterBaseFileEn, probably defined in DataFolders.h, so I include that header) into the fixture's filters folder and opens it through OpenBaseFile.

Checking only a translation table would not catch the case where the file on disk still carries Russian names, so I go through the real window. With the language scoped to "en", I expect the title "  Current database : Classic filters.fdb" and 19 records in LBoxSelector. For each row I select it and confirm three things. The name field matches the list text. The Memo1 comment, a QPlainTextEdit, is not empty, which is why I include that header. f.Russian() returns an empty list, so no Cyrillic survives in any widget after the selection changes.

Edge cases are a file copy that fails, so I wrap QFile::copy in QVERIFY, and a record whose comment is blank, which I report by name through QVERIFY2. At the end the reporter must have collected no texts, meaning no error dialogs while opening or browsing. I take a screenshot at row 2 for the documentation. The build itself still has to generate the English file and define LUMIVEX_BUILD_DATA_DIR for the test target. That needs a look in the build scripts.